Decoding code page 949 names to UTF-8 sends every byte through iconv, even the plain ASCII at the front, while code page 932 names already skip that cost. Korean folder names, which are mostly ASCII before their stars, should decode as cheaply as Japanese ones, with identical results.

Right now DecodeCp932 scans for the first byte at or above 0x80, copies the ASCII before it straight into the output, and hands only the rest to ConvertInto on a freshly reset FromCp932 converter. DecodeCp949 does none of that. It resets FromCp949, pushes the whole input through iconv, and reserves only twice the input size. Both encodings read bytes 0x00-0x7F as ASCII, so the shortcut holds for 949 too. I could copy the loop into DecodeCp949, but that leaves two copies to drift apart. Instead I'm moving it into a shared DecodeToUtf8 next to ConvertInto, declared in its header (which then needs <optional>). It takes the IconvConverter, and both decoders become one-line calls. It reserves three times the input size.

Edge cases: empty input, all-ASCII input (iconv must not be called), and input that is invalid after an ASCII prefix, which must still return nullopt. A test for 949 should check a mixed ASCII-and-Hangul name, an all-ASCII name, and a bad trailing sequence. Results should match the old full-iconv path.